The search benchmark's figure for what the search index adds to storing a message cannot be trusted. It stores 200 messages with the index, then drops the index triggers and stores 200 more on the same store, taking one wall-clock difference. Disk and load drift between the two halves go straight into that number, and no spread is reported. I want the storing cost measured in a way that holds up to noise, with CPU time given beside wall time. I also want it runnable on its own, and I want to be able to benchmark one search case, and a packed index, without running the full suite.

Today the storing cost is measured at the end of main on a fresh small store called folder plus "-store-one". storeEach warms up with 20 messages, times 200 messages one per transaction and then 200 in one transaction. It then drops the kSearchIndex _ai, _ad and _au triggers and repeats on the same store. The with-index and without-index runs are taken at different times and on a store that has grown in between. Each gives one sample, so the "+x ms" line mixes the index's cost with whatever the machine was doing at that moment. The search cases next to it already use warm pairs and a `pairs` count. The storing figure should get the same care.

My plan is to build two small stores side by side, "-store-with" and "-store-without", warm both, and drop the triggers only on the second. Then I alternate them. In each round both sides store 50 messages one per transaction and 200 in one transaction, and the side that goes first swaps each round ((round + k) % 2), so neither always sits in the warmer or colder slot. The reported cost is the median of the per-round differences, with their min–max range, and that works because drift hits both sides of a round about equally. storeEach returns a small struct with wall and CPU milliseconds per message, taking cpuMs() at the start and end. CPU time shows whether the trigger work itself costs anything, apart from fsync waits under full sync. I print the load average too, as the search table does.

I am not keeping a single store and toggling the triggers. Recreating triggers between rounds is awkward, and the store keeps growing under only one condition. I am also not timing longer runs only once, because drift would still fall unevenly on the two sides. I put all of this in one function so main can call it at the end, in place of the old block. The same function also serves a "storing" selection that skips the big store entirely, including its fill. Both small stores are closed and removed afterwards.

For profiling I read WM_BENCH_CASES. If it equals "storing", only the storing cost runs. Otherwise a case runs only if its name contains the given text, and the run exits after the table with the allSame status, skipping the space figures and the storing cost. The usage comment in the header needs to mention the variable. A second variable, WM_BENCH_PACKED=1, merges the big store's index into one piece through mergeSearchIndex before the cases run, and prints how long that took. That way searches can be compared on an index as Maintenance leaves it against one built up message by message. The merge persists in the reused store, so later runs without the flag probably see the packed index too; that is worth keeping in mind.

There are a few edge cases. pairs is at least 3, so the medians and ranges always have data, and each runs vector holds exactly `pairs` entries per side, indexed in the same order for both. The range lambda formats into a 48-byte buffer, which fits two numbers of this size. Because `words` is now created before the store is filled, the "storing" path needs nothing from the big store.

There is nothing to unit-test in the benchmark itself. What matters is that the search tests cover the packed index: after MainTablesPack each index should have exactly one segment, pass an FTS integrity-check, and return exactly the plain query's rows.